The property strip wires its edge toggle buttons in three places: the text panel, the RTF panel and the lines panel. The same loop is copy-pasted in each, and the "focused element only" list is rebuilt locally twice. Fold these into shared helpers so every panel toggles edges the same way, and further edits touch one spot.

Today BuildTexty, BuildRtf and BuildCary each loop over their edge buttons (SBCarT, SBCarR, SBCar). They connect clicked to an Apply that ORs EdgeFlags[i] into Options or masks it out, recording ckElement. Only two things differ: the button array with its count (4, 4 or 7) and the target set. Those sets are Set(1, 6), the focused element alone, or Set(7, 7). BuildRtf and BuildBarCode also each keep a local lambda that wraps Focused() into a one-element list, or an empty one when nothing is focused.

I'll add a FocusedSet member for that wrapper and replace both local lambdas with it. I'll also add ConnectEdgeToggles, which takes a button array, a count and a callable that returns the targets. I'm passing a callable rather than a list because the targets have to be read at click time, not when the strip is built. Each button keeps EdgeFlags[i] and still records ckElement, so behaviour is unchanged. A test should click a button in each panel, check that only the matching bit flips on the right targets, and check that nothing happens when no element is focused.